The panel-data fit ignores the weights it is given. With weights under fixed effects or between effects, the coefficients, standard errors and tests come out as if the data were unweighted. We want fe to weight its within and pooled regressions, be to weight its regression on the panel means, and cluster-robust errors to follow the weights. Frequency weights should count as copies of rows, so the observation count is their sum. Random effects still takes none. Unweighted fits must give the same answers as now. Weighted panel models are common, and silently ignoring the weights gives wrong results.

Today `pf_fit` never looks at weights. `ols` centres about plain means, builds its Gram matrix with `lsq_gram`, and sums squared residuals unweighted. `N` is the row count. The pooled regression behind the F test of the panel effects, the LM test, and the choice of columns for re and be is a second full `ols` call over the n rows. The regression on the panel means treats every panel alike. `PanelData` now carries `w`, which is constant within a panel, scaled to sum to n for analytic and sampling weights and left as given for frequency weights, plus a `freq` flag. So the fit has to use them.

I'll give `ols` an optional weight pointer with a null default, so every existing call stays the same. With weights, the means are weighted means divided by the weight total. The Gram matrix is the cross product of a weighted copy of the design with the design itself. That is not exactly symmetric in floating point, so I average it with its transpose before the sweep, the way the IV code's `wgram` does. The cross product with y uses the weighted copy, and the RSS becomes the weighted sum of squared residuals. I also keep `gram` and `xy` in `Ols`, because the pooled step wants to reuse them.

The second pass over the rows for the pooled regression costs time and would need its own weighted version. The within fit already has the centred cross products of X and y. The cross products of [y, X] about the grand means are those within ones plus a between part: the sum over panels of the panel's weight times the outer product of (panel mean minus grand mean). Since weights are constant within a panel, the panel means in `M` are already the weighted means. The panel weight is T_g unweighted, or the sum of the panel's row weights under fe. I sweep the k×k block, read off the slopes and the RSS as total minus b'xy, and clamp the RSS at zero against rounding. Residuals are only needed for the LM test, so I build them only for re with `bplm`. The pooled fit no longer gets `inv` or `cons` from this path, so I still need to check that nothing later reads them. The grand means `xbar` and `ybar` move ahead of this block and become weighted under fe.

`N` is the weight sum only for frequency weights under fe, since scaled weights already sum to n. `Tavg` must stay the row count over G rather than follow `N`. In the cluster sandwich under fe, each row's score is its residual times its weight. For be, each panel's weight is its rows' common weight, the regression on the means uses those weights, and the constant's variance uses the weighted mean of the kept columns and 1/Wg in place of 1/G. Re passes no weights, and the header says so, along with which R-squared values and variance components stay unweighted.

Edge cases: with no weights, `wt` is null, so every branch falls back to the old arithmetic. The only change then is the pooled regression, which should agree with the old one up to rounding. Under be, `wfe` is null, so the within fit, the grand means and the pooled fit stay unweighted, and only the regression on the means is weighted.

Tests should pin down a few things. An unweighted fe, be and re fit must reproduce the old coefficients, F statistic and LM statistic. A fe fit with integer frequency weights must match the unweighted fit on rows expanded by those counts, including `N`. Analytic-weighted fe must match a hand-computed weighted within regression, and the cluster errors must be checked too. Be with weights must match weighted least squares on the panel means, including the constant's standard error.